When a frame comes in over the serial link, the host reads it one byte at a time, waking for every byte, which costs a lot of wake-ups on long frames. Once the frame's length header is in, we know how much more is coming, so the port should be able to wait for the rest of the frame as a whole. That must not change what a read returns. Bytes that arrive in pieces or trickle in slowly must still come through. A silent peer must still time out at the caller's limit, and a peer that hangs up mid-frame must still fail promptly.

Frame receive is being changed so that before each read it tells the port how many bytes the frame still needs at least. It starts from the two-byte header, then works from the length in the header once that is in, and drops back to nothing when the receive ends. The Win32 port gets its own test, where the read after the first byte asks for all of the rest under adjusted COMMTIMEOUTS. The POSIX side also has to honour the announcement. Its reads probably still wait per byte today, and nothing on a real pty yet checks that waiting for a larger count leaves the outcomes alone.

The risk is that, with a count announced, the POSIX read treats it as something it must collect before returning. If it does, several things can go wrong. A frame whose rest arrives short could block. Slowly trickling bytes could be held back. A silent line could overrun the caller's time limit. A hang-up could be noticed only after the full wait. So the count should only shape how the port waits. Each read should still hand out a byte as soon as one is there, give up at the caller's limit, and report a hang-up once the buffered bytes are drained.

I'll pin this down on the existing pseudo-terminal pair, at 115200. In the first case, 8 bytes are announced but only 3 are written. All three must still be read, and then the remaining 5 once they arrive. In the second case, a separate thread writes five bytes 30 ms apart, while each read first announces what is still due. That thread needs the thread header. In the third case, nothing arrives after 5 bytes are announced. The read must return kPortTimeout no earlier than its 200 ms limit and well under 900 ms.

In the last case, 6 bytes are announced and only 20 and 21 arrive before the peer closes. Both buffered bytes must still be served. After that the read must report kPortFailed within 500 ms, despite a 5000 ms limit, so a hang-up is not hidden behind the wait for a count that will never arrive.